When a conversion is handed over to the full program, that program starts on the ordinary heap. Most of its routes build large trees, such as pictures and drawings, so it should begin with glibc's huge-page heap already enabled rather than having to restart itself to get it.

Right now hand_over takes a program path and argv, builds an argument vector headed by the program name, and execs it with the environment unchanged. The child therefore begins with whatever malloc tuning the parent had. The caller that hands unmatched input to the full program knows that most routes there allocate heavily. It wants the child to come up with glibc.malloc.hugetlb=1 set in GLIBC_TUNABLES from the start, which saves a second restart. I'll add a bool parameter, large_page_heap. When it is true, I set the tunable in our own environment before exec, since exec inherits it.

The tricky part is not clobbering what is already there. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, I leave it alone, so an explicit user choice, including =0, wins. If the variable is unset or empty, I set just the tunable. Otherwise I append it with a colon separator. The other caller passes true, and every other hand_over call site still needs a look so it supplies the new argument. A test should check that the child's GLIBC_TUNABLES keeps existing entries and gains the tunable only once.